Every push-style button class (upgrade, timer, download, text, icon and the plain button) carries its own copy of the same press handling, and several copy the same centred-title drawing. A fix in one copy is easy to miss in the others. The press behaviour should be defined once and shared by all of them.

Today UpgradeButton derives from MControlFont and defines SetControlEnabled, OnControlMouseMove, OnControlLButtonDown and OnControlLButtonUp itself. They forward to m_press (a ButtonPress): the override calls MControlFont::SetControlEnabled and then resets m_press, and a click on release sends kNotifyActivated. CTimerButton, DownloadButton, CTextButton, CIconButton and MButton hold the same copies. MButton differs only in routing the click through a virtual OnClick and in taking ButtonPress::Options, which CIconButton also passes.

I am adding one shared base, PushButtonBase. It owns m_press, takes optional press options, and does the enable reset and mouse handling once. Each class then calls its constructor in place of MControlFont's. The base has to keep the existing behaviour: the press resets on enable change, kNotifyActivated goes out on a click, and MButton's OnClick can still be overridden. I also move DownloadButton's DrawCentredTitle into the base, so the inline save-and-restore code in MButton, CTextButton and CIconButton can call it. The focus override in CTimerButton still calls MControlFont directly, which works as long as the base derives from MControlFont. A test should check that a press then release inside the button sends the notification, that a release outside does not, and that disabling the button mid-press cancels the press.